The Data Matrix encoder tests, together with the encoder and PDF417 test sources, have drifted from the project's clang-format style. Brace initialisers lack the space before `{}`, wrapped assignments break after the type instead of after `=`, and constructor initialiser lists sit on one line. These files should be reformatted to match the configured style so a format check passes. Behaviour must not change.

In this test file, `DataMatrixEncodation chosen{}` appears in two places: in the `EncodationAndCodewords` loop and in `LongDigitTextFallsBackToAsciiOnAnEmptyStream`. The formatter's style wants `chosen {}`, with a space before the empty brace initialiser. In `OutsideDecodersReadTheText`, the `GreyImage image` declaration wraps before `=`. The style wants the break after `DrawModules(`, with the arguments on a continuation line. The same kind of drift shows up in the encoder source, in the `kAlphanumericOrder` array, the `order` ternary and the `Placement` initialiser list. It also shows up in the PDF417 tests, in comment alignment, the `DrawModules` call in `Draw` and a split string literal. So I am reformatting those files together rather than only this one.

I am taking the formatter's output as it comes instead of hand-editing to some other layout. The point is that a repeat run produces no changes. Hand-tuning would break that again. Every edit is whitespace or line breaks only. No tokens change, and the concatenated string literal keeps the same pieces in the same order. I still need to confirm that nothing else in the project is left unformatted, and that the build and the existing tests still pass. No new test is needed because nothing observable changes.